Replay has no way to judge signed request links against the moment each request was made. Replaying older logs therefore cannot show which signed requests were valid, expired or early at the time. Each line's own logged time, in both NCSA and W3C logs, should be available for that judgement.

LogRequest carries the URL, referer, method, user agent and size, but no time. The NCSA parser already finds the bracketed stamp (it has open and close), yet drops it. W3cParser records the column of each field it cares about when it reads a #Fields directive. It resets those indices there, takes last_ as their maximum so it can stop cutting early, and collects the values into a seven-slot array. I am adding time and date views to LogRequest. For NCSA, time is the text between the brackets, offset included, and date stays empty. For W3C, I add date_ and time_ columns, matched by name. They reset with the others, count toward last_, and fill two more slots, so the array grows to nine.

I am keeping raw views rather than parsing seconds in the parsers. That keeps parsing cheap. Interpreting the time is probably best left to the code that judges signed requests, since NCSA stamps carry their own offset and W3C times are in UTC. When a column is missing, the view stays empty. A test should pin counts in both log families. It should cover the window's first and last seconds, seconds just outside it, stamps with non-zero offsets, and lines whose time cannot be read, such as "yesterday" or month 13.